The result view in the main frame is kept out of the tab order, so the only way to give it the keyboard is a mouse click. Keyboard-only users can never reach it to select and copy results. The view should stay out of the ordinary Tab cycle but be reachable by pressing F6, and a mouse click should still give it focus, so anyone can copy from it.

Today LeaveBlindStopsOutOfTabOrder makes m_resultHtml non-focusable with DisableFocusFromKeyboard and SetCanFocus(false). It then binds two inline lambdas. On wxEVT_LEFT_DOWN one turns focus back on and takes focus. On wxEVT_KILL_FOCUS the other turns it off again. That covers the mouse only. Nothing offers a keyboard route in, so F6 users are stuck. I also need a way back out: once the view has focus, F6 (and probably Shift+F6 or Escape) should return to the property grid, since that is the natural neighbour.

Rather than piling more lambdas into the frame, I'll move the whole focus arrangement into a helper in app/resultview. It will be called MakeResultCopyable and will take the frame, the html window and m_propGrid. The helper will install the click and kill-focus handling plus F6 in both directions, probably through a char hook on the frame. That keeps the frame code short and lets other owners of a result view reuse it. I'll update the comment to mention F6. A test should pin down four things. Tab still skips the view. F6 from the grid lands in the view. F6 from the view returns to m_propGrid. After focus leaves, the view is again not focusable.